The snapshotter that keeps room texts for crash recovery only learns of a change one record at a time, through a per-room callback. The history now reports what a change touched as a whole: rooms still in the zone, and rooms out of it (deleted or not yet made). The snapshotter should take that report directly. Kept texts for every touched room must still be dropped, whether the room is in the zone or out of it.

Today RecoverySnapshotter only offers roomTouched for a single record. The keeper's zoneChanged handler walks change.forEachRoom and calls it once per room. The history header replaces forEachRoom with touchedRooms(), which returns a TouchedRooms (inZone and outOfZone), and zoneChanged now carries that struct rather than the ZoneChange. So the snapshotter needs an entry point that takes the whole set. That means including the zone history header and adding a roomsTouched member that loops over both lists and calls roomTouched on each.

Both lists have to be forgotten. A deleted or not-yet-made room that still has a kept text would otherwise give a stale copy. A room's kept text must not survive just because the room left the zone. For now, reusing roomTouched per record is simplest. It restarts assembly each time, which seems acceptable. The keeper's connect and the recovery test's touched lambda both move to roomsTouched. The test should still show that kept texts and copies always match the store across done, undone and redone changes, including deletions.